Table reads from revision-0 ROMs are unreliable. The code finds where a table starts in revision 0, then adds the entry's distance to that start. That is only right if every part of the table moves by the same amount, and that does not always hold. Entries past a shifted region are then read from the wrong bytes. Character group lookups have the same problem. Separately, counting free units does a full scan of every character for each unit, which is needlessly slow. Both should give correct results, revision-0 reads included, with the same outputs everywhere else.

Right now `table_entry` computes `n * stride` with `base::checked_mul` and then adds it to `formats::rom_offset_for_revision(rom, table)`. Only the table's base gets translated to revision 0, and the entry offset is assumed to shift by the same amount. If the revision-0 layout moves regions by different amounts, an entry deep in a table can land in a region with a different shift. It then resolves to the wrong bytes even though it still passes the `contains` check. `read_character_group` in the sibling file uses the same base-plus-distance pattern. It needs the same correction, or groups past a boundary will follow bad pointers.

The fix is to translate the entry's own revision-1 offset, meaning table plus distance, rather than just the base. The helper for that is `detail::moved` in `asset_reading.hpp`. It takes the rom, the table and the distance and returns an optional. I use it in both places instead of writing a second translation locally, so the two readers follow one rule. `checked_mul` still guards the multiplication, and a failed move still becomes `std::nullopt`. The callers' contract is unchanged: no position, or a position with `size` bytes in range. I'll check how `moved` handles overflow and offsets outside any mapped region. Those cases should produce nullopt rather than an untranslated offset. I'm also rewording the comment on `table_entry` to say that the entry's own offset is what moves.

`count_free_units` currently calls a lambda per unit that loops over all `st::kCharacterCount` characters. Each call re-reads `character_flags` and `character_unit`, so the work is units times characters. I'm inverting it. One pass over the characters marks the units held by in-party characters with the bound-unit flag in a `std::bitset<256>`. Then `units_where` tests membership. This relies on unit indices staying below 256, which probably holds because they look like bytes, but I'll confirm `character_unit`'s return type. The old code compared the optional directly with `u`, so a missing unit never matched. The new code only sets a bit when the unit is present, which keeps that behaviour. Several characters pointing at one unit just set the same bit, as before.

I'm also running the formatter over these files. It reflows some long signatures and lambdas, including `vorak_flags_and_size` in both the header and the source and the `units_where` call in `list_wrecked_units`. That is whitespace only.

For tests, I want a revision-0 fixture where a table crosses a region with a different shift. Entries on both sides should read the values placed at their true revision-0 positions, for both `table_entry` readers and `read_character_group`. Revision-1 reads should be unchanged. For `count_free_units`, the test should pin down a few cases:
- In-party bound characters remove their units from the count.
- Characters out of the party, or without the bound flag, do not.
- Two characters on one unit remove it only once.
- A character with no readable unit changes nothing.